The dry run and the real conversion each spell out the same three things on their own: which sources belong to a shard, when a source is skipped without being opened because its output exists, and how the "skipped: OUTPUT exists" line is worded. They can drift apart. The dry run must report exactly what the run will do, so each rule should live in one place.

Today DryRun::report tests `commandLine.numShards > 0` and compares `getShard` with the shard, while the ConversionRun constructor writes that test as `settings.numShards <= 0 || …`. The skip-before-opening rule, `existing == ExistingOutputs::skip && plan.getOutput (index).exists()`, is copied into DryRun::report and ConversionRun::convert. The skip message is assembled by hand in three places. These copies agree now, but only by care, and the dry run exists to predict the run. I'll give OutputPlan an isInShard that treats numShards <= 0 as "every source". I'll give OutputNaming a skipsUnopened built from its own mode and plan, and move the comment on why that check exists onto it. I'll add ToolReport::skippedAsDone, taking the source and output files.

In the dry run I'll also route the later `NamingDecision::Action::skip` case through skippedAsDone, using decision.output rather than the local string. The main loop's skipped branch needs the same change. Tests should check that isInShard is true for every index when there are 0 shards and true for exactly one shard per index when there are N. They should also check that the dry run and the real run produce the same skipped lines, character for character.